When a slot file fails to load or save from the plug-in window, the error message appears as a free-floating box that is not tied to that window. It can end up behind the host or detached from the plug-in. These messages should show over the window the user acted in. Messages with no owning window should keep their current behaviour.

Today SlotFileDialogs::loadFile and saveFile are static. On a read error, an invalid file or a refused apply, they call the alert notifier with only a title and a message, so the notifier cannot know which window the action came from. The notifier interface now has an overload that takes a juce::Component* window. That window's message is shown over it, as a sheet inside it, provided the window still exists when the message arrives. To use it, the dialogs object has to know its window. I'm giving the constructor an optional window pointer, defaulted to null, and keeping it as a member. loadFile and saveFile become const member functions that pass the window on. The alternative is to keep them static and add a window parameter. That would push the window onto every caller, when the object already lives inside the window that owns it.

The dialog callbacks now capture this. That holds up because the object owns the dialog, and the dialog drops unanswered callbacks once the object is gone. The editor builds slotFiles with a null dialog and itself as the window. The write-protected test, which called the static saveFile, now has to go through window->slotFiles. With a null window the message still shows on its own, as before.